The HTTP manager source still includes the HTTP API and HTTP utility headers from their old top-level location under tp/. Those headers now sit in the networking subdirectory, so this file has to include them from there for the build to keep compiling.

The file implements CHttpManager::CreateAcceptor and CHttpManager::CreateClient. It pulls in "tp/httpapi.h" and "tp/httputil.h" as flat paths beside the tp/http/ includes. The two headers are being grouped under tp/net/, so the old paths will probably stop resolving. The fix is to point both includes at "tp/net/httpapi.h" and "tp/net/httputil.h". The tp/http/ includes and the logwrapper include stay as they are, and the function bodies don't change. I'm editing the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale references and keep two names alive for the same file.

Other translation units probably include the same headers by their old paths. I should search the tree for "tp/httpapi.h" and "tp/httputil.h" and update each one. The build configuration also needs a check in case the headers are listed explicitly or the include directories change. No behavioural test is needed. A clean build of this file and of everything that depends on it is what proves the move is complete.